The command-line tool has no way to generate a diagram's data-entry application the way Build, Forms does in the GUI, and no way to show a generated form file as text. A build-application command is wanted for scripted builds. It should reject a bad --name (anything not a plain file name of 1 to 8 characters) with the same wording the generator uses, before it does any work.

Today the only check on the application name sits inside the TAppExpert constructor. It refuses an empty name, one containing '/' or a NUL, "." or "..", and anything over 8 characters by CharacterCount, and it throws TAppGenError with "The application name \"%1\" is not a file name of 1 to 8 characters." The new CLI command takes --name from the user. It should refuse a bad name as a command-line error before it opens the diagram or reads the template library, not by building an expert and catching the exception. Copying the condition into the CLI would let the two checks drift apart. So I am moving the rule into a free function, AppNameRefusal, declared in the header. It returns the refusal text, or an empty string when the name is acceptable. The constructor calls it and throws that text, so the GUI path behaves exactly as it does now.

An empty return means "acceptable". That works because the message for a bad name is never empty, since it always contains the fixed wording. Tests should cover the edges at length 8 and 9, measured with CharacterCount rather than QString::size, plus ".", "..", an embedded slash, an embedded NUL and the empty string. They should also check that the constructor still throws the same message for each of these.